Searching a large collection feels sluggish. Each keystroke waits until every box and all of its matching films have been searched before any results show. Boxes should appear at once, with their matching films filling in afterwards, and a new keystroke should get its own results quickly rather than waiting behind the old search.

Today SearchLoop calls m_collection->Search(query) once. That call finds the boxes and their matching films in one go, and only then does it queue a single Searched signal. The film matching is the slow part, and the loop cannot notice a newer query until the whole search ends, so typing on stalls. I'll split the work. First comes a boxes-only search with films turned off in SearchOptions, then Searched. After that, FindMatchedFilms runs over the hits in slices of kFilmsPerPart, and each slice emits a new FilmsMatched signal. The generation check that was inline in the lambda becomes NewestSearch(generation), so the loop can test it between parts and stop early. I'm not running the whole search on a separate cancellable thread, because checking between slices keeps the code simple.

On the window side, the hits column can no longer be hidden based on whether any films matched, because films arrive later. OnFilmsMatched merges each part into the model through AddMatchedFilms. The model looks up boxes by id and either emits dataChanged or resets when the table is sorted by hits. Tests should check three things: stale parts are dropped, an exception stops the loop, and the films for every box do arrive in the end.